When a parameter file is read that is too large for the INI store, it is silently treated as an unreadable file. The user then gets the "wrong file type, proceed?" question, and answering yes would default the whole parameter set. The program should instead refuse such a file outright. It should show a message naming the file and why, and leave the current parameters untouched.

Today ReadParaFromFile calls ini.ReadFromFile(path) and throws away the result, trusting that an empty store will fail the type check. That works for a missing or unreadable file, but the store also refuses files beyond its size limit unread, and it returns a distinct code for that. The empty store then fails header.TypeMatches(), and the Confirm popup offers to proceed, which would only default everything. So I keep the return value. When it equals ini_error::kFileTooLarge, I show popups_.Message with IniReadErrorText(read, path) and return before the header is read. That needs ini/ini_file.h included.

Other read failures keep the existing path through the type question. I'm not widening the check to every negative code, because the confirm-on-mismatch behaviour is deliberate there. The panel settings loader gets a similar message for its own read failures. A test should create a file one byte over kIniMaxFileSize and trigger the get-button path. It should check that no confirm appears and exactly one message names the file. It should also check that the para block and table are unchanged.